A real client records its own UI actions, including the ones a test tool plays back through the service. Our simulated client does not: when a tool asks the service to act on the client while recording is on, no user-action event comes back. That means a recording session against the simulator never shows the events a tool would see against the real client. The simulator should report each successful request as a user action while the recorder is on. The event should reach the service during the tool's own call, while the service waits for the request to finish.

Today, `HandleAutoRequest`/`ObjectRequest` runs a request under `m_lock`, journals it, decrements `m_activeRequests` and may extend `m_busyUntil`. Nothing ever reports it back through the recorder. `Play` is the only path to `FireRecorderEvent`, and it looks up the object by name inside the lock. For an echo I already know the object's index. So I will split `Play` into a name lookup plus a `PlayObject(index, action)` that does the rest. The echo will use the request id as the event id, the arguments named "0", "1", …, the object's own type, and `applyRules` off so rules do not run twice.

The event must arrive while the service pumps messages waiting for the request, not after the call returns. Calling `Play` synchronously from the request thread would re-enter the service on the wrong thread. Instead I post the `Play` to an event window: a `CNVSimCallWindow` on the service's apartment thread, set by `SetEventWindow` and cleared with null.

The request returns at once. Its result is handed back over a wait that does not pump messages, so the posted `Play` runs only when the service's own pumping wait picks it up. To keep a tool that polls for idle from seeing the client idle too early, I count `m_pendingEchoes`. `UpdateIdleLocked` treats the client as busy while echoes are pending and `now < m_echoDeadline`. That deadline is `kEchoWait` (5000 ms), so a Play that never runs or was aborted cannot hold the client busy forever. `EndEcho` decrements the count and re-evaluates idle. I only echo when the window is set, the recorder is on, the status is not a failure, and no error code is left.

`TrxSession` has to create the window on its own thread and keep it alive while the client lives, destroying it first. Tests should pin down a few things. A successful request while recording yields one Record event during the call. A failed request yields none. With the recorder off or no window, nothing is echoed. Idle stays reset until the echo runs, and returns once `kEchoWait` has passed if it never runs.